Typing a value into an editable grid cell can crash the form. This happens when the field's checks open a box, ask a question such as the negative opening-stock confirmation, or open a picker. The item view is still holding the editor while it commits the value. The box's event loop closes and destroys that editor underneath the view, and the view then keeps using it. No box or modal window may open during an editor's commit. Informational boxes and questions should appear once the cell is stored. Enter should move to the next cell only after those checks finish. Tests should be able to reproduce the fault.

Today DBGridDelegate::setModelData calls model->setData inside runGuarded. Any exception a field's checks throw, or any box they show, therefore runs while QAbstractItemView still holds the editor. A message box or execModal spins a nested event loop, and that loop processes the editor's close and deferred deletion. When control returns, the view touches a dead widget. Tfrmcpqcsd::openingChanging is one case: it calls forms::confirm directly from the change handler of a field edited in the grid. A second problem is that TfrmMulite's Enter filter calls moveToNextCell even when an editor is open, so the value is committed a second time while the editor is still in use.

I want a scoped marker for "an editor commit is in progress" in the forms header. I'll make it an RAII EditorCommit with a static active(), counted so that nesting works. During a commit, showMessage with only an Ok button defers itself and returns Ok. Work that needs an answer goes through afterEditorCommit, which runs the action immediately when no commit is active and otherwise queues it. Queued actions drain from a single posted call on the event loop, one at a time and in order, each under runGuarded. An action is skipped if its context QObject has been destroyed. I'm not making every box defer, because confirm's caller needs the answer now. So a question or execModal opened inside a commit is treated as a fault: it is warned about and refused by MessageScript. queueAfterEditorCommits always queues. That lets TfrmMulite's move to the next cell wait behind the checks instead of using QTimer::singleShot.

Elsewhere, the delegate records whether the commit was refused and rethrows the error later through the queue, so a refused value keeps the cell. The Enter filter moves on itself only when no editor is open. The negative-stock check queues the question together with the row's bookmark, throws Abort, and on Yes re-applies the value with a flag that suppresses the question. Edge cases: the row may have moved or been deleted, the dataset may be closed, and an action may queue further actions while the drain is running. The draining flag covers that last case by letting the outer drain pick them up.

Tests cannot reproduce the crash, because MessageScript answers without running a loop. I'll add MessageScript::runModalLoops. With it on, every box and modal run takes activation and processes pending events, including deferred deletes, before it is answered. A test should type a negative opening into the grid with that enabled, see no crash, get the question after the commit, and confirm that Yes stores the value.